Opening a web page blocks the window, because the Linux path waits up to three seconds for xdg-open to finish. Opening a page should hand the address to the browser without freezing the user interface, and failures should still be explained afterwards.

Today the Shell interface's open returns a qint32 result code synchronously. On Linux that means runUrlOpener waits up to kOpenerWaitMs for xdg-open, and the windows stop responding meanwhile. I'm turning open into a call that takes a completion callback receiving the code. Linux then starts the opener and reports from the event loop. This file is the Windows ShellExecuteA implementation, and there I just call done with the converted HINSTANCE value at once, since ShellExecuteA already answers directly. Keeping a callback interface rather than a separate async type leaves the Windows code trivial.

Callers must follow. openWebPageExplaining now explains failures inside the callback. Because the answer may arrive after the parent window has closed, it holds the parent through a QPointer. The recording test shell calls done immediately. Tests should pin down three things. The Linux outcome must not arrive before the event loop runs, unless the program is missing. A slow opener is reported StillRunning and left alive. The address still goes through as one verbatim argument.